The program keeps its day files and settings in the executable's own folder. When the user cannot write there, for example after an install into a system location, nothing can be saved. It should use the executable's folder when that folder is writable, and otherwise a per-user location.

Today QuorelApp builds Program with programFolder() as the folder for data, so day files and settings always sit beside the executable. That only works when the executable's folder is writable. I want to keep that portable behaviour where it works and fall back to a user folder otherwise. The cleanest place for that decision is at the point where the app wires up Program. I'll wrap the folder in a dataFolder helper taking programFolder(), so Program itself stays unaware of the choice. The path passed for the start-at-logon entry must still name the executable, so it stays programFolder() + programBaseName().

The include for user_config_folder probably gets replaced by a broader user_folders header that the helper builds on. That needs checking across other users of the old header. Program's constructor comment needs rewording, since its first parameter now means the data folder rather than the executable's folder. Edge cases are a read-only program folder and a user folder that does not exist yet. The helper probably has to create that folder. Tests should pin down both branches: with a writable program folder, the program folder itself comes back; with a non-writable one, the user folder comes back.